The "定型仕訳入力" (journal template entry) tab is still built and run by Form31 itself, while the partner, tax, print, asset and company tabs already live in their own widgets. Form31 owns the template grid's combos, its buttons, the focus and enable handling, and the bank and branch list refills. This makes the form large and hard to change. The template tab should become a self-contained tab like the others. Behaviour must stay the same: list filling, clearing after initialisation, edit-mode enabling, and refreshing the master account list once a template loads.

Right now Form31 holds the template grid in m_grid together with Combo4, Check3, Option8 and Command1. In reopenAfterInitialisation it reads BanksInUseRecordset and refills Combo8 and Combo9 on every grid row, keeping each cell's current text. After deleting templates, InitialiseSystem clears List1 directly. Command1_Click sends buttons 0–3 and 7 to templateButton inside a dao::Operation. The same spread shows up in FillSetupLists, setGroupUsable case 2, EnableTemplateRow, controlLeft and controlEntered, which all reach into the grid cells.

The form already has a pattern for this: each tab widget gets the file and m_cellExits, has FillChoices, and is listed in m_tabs. I'll follow that with a TemplateTab instead of only splitting the code into more Form31 methods. It exposes only what the form still needs to trigger: clearing the template list after initialisation, refilling the bank and branch lists, filling choices, showing the list and clearing the entry. It sends a signal when a template loads so Form31 can call ShowMasterAccountList. In this file the bank refill moves into the tab, and Form31 keeps only the branches list for Combo2[1]. The Command1 handler and its dao::Operation wrapper move with the buttons. The tab must still wrap them the same way.

The edge cases are the refill's preserving of the edit text in each row, the empty-recordset guards, and edit-mode enabling. For edit mode, putting the tab in m_tabs should probably replace setGroupUsable case 2, but the enabling logic in the base class needs a check. The reduced controlEntered must still select text in the Combo2 boxes. A test should initialise with templates deleted and check that the template list is empty. It should also check that the bank and branch cells keep their text and gain the new lists, and that loading a template refreshes the master account list.